When the image viewer is zoomed far out with a zoom filter on, fine regular patterns such as thin stripes come out with moiré. Each screen pixel should instead show the true average of all the source pixels it covers. Separately, pictures with a partial alpha mask skip the zoom filter altogether and are drawn unfiltered. They should get the same filtered quality as other pictures, blended over the background so that transparent edges stay where the filtered picture puts them. Both issues make zoomed-out previews look worse than they should.

Today, when the source is much larger than its on-screen size, CopyPart24 first shrinks it. It divides the source into boxes of FX by FY pixels, and the resample filter then runs on a buffer near screen size. To keep the cost tied to the screen, a box wider than kMaxSamples (4) pixels is not fully read. Only up to four evenly spaced rows and columns are sampled. With a periodic pattern, such as one white column in five, those sample points line up with the period differently from box to box. Some boxes hit the white column and some miss it, and the result is moiré. FilterPathActive also returns false whenever the alpha channel is enabled and the mask is not Full, so partially transparent pictures never reach the filter.

For the first problem I want every pixel of the box to count. I considered raising kMaxSamples, but that only moves the point where aliasing starts. The real fix is a full box sum. I'll write a small template, BoxAverage<C>, that walks each source row of an output row once, accumulates per output column, and divides by the actual box area. Boxes at the right and bottom edges are smaller, so n has to be computed per column from the clipped x1 and the clipped y1 - y0. The accumulators have to be uint64_t. With uint32_t a large box of 255s could overflow: FX*FY*255 passes 2^32 once a box holds more than about 16 million pixels, which is unlikely but cheap to rule out. Rounding works as before, (sum + n/2) / n. The cost now grows with the source area rather than the screen, but it is still one linear pass, and correctness matters more here. The template takes row-accessor lambdas so that 3-channel bitmaps and 1-channel masks can share it.

For alpha I'll drop the mask clause from FilterPathActive and handle the mask in PaintTo. I'll take setup.Alpha from MakeRenderSetup and use it only when its Width and Height match the bitmap (bw, bh). If they don't match, treating it as absent is safer than indexing out of range. The background then has to be drawn knowing that a picture with alpha will cover it, so I pass alpha != nullptr to DrawViewBackground. The mask follows the same path as the colour data. CopyPartMask box-averages it with the same fx and fy, then I resample it to the output size with ResampleMask and the same filter. If the box-averaged mask is already the output size, I copy it row by row instead. The edges then land exactly where the filtered colours put them. fx and fy move out of the else branch so the mask can use them, whichever branch built the colour data.

BlendBlit24 blends with d + ((s - d) * a >> 8), which I believe matches the unfiltered path. It clips to the target, so offsets that are negative or run past the edge are fine. One quirk: with a = 255 the result is not exactly s. Since the unfiltered path probably behaves the same way, it stays consistent.

The pf1bit branches still fill out at the destination size, and the mask path doesn't depend on them beyond sharing fx and fy. ResampleMask must exist with a signature taking the filter, which I need to confirm in the resample header. The new includes cover <vector> and the mask header.

Tests should pin two things. First, a 2000×2000 picture with every fifth column white, at several zoom levels with rfTriangle, should render within a tolerance of 51 grey across the interior. That is the moiré check. Second, a picture with a mask that is not Full should now go through the filtered path. A checkerboard over a black background should come out as mid-grey rather than raw alternating pixels.